Paths that contain non-ASCII characters, such as a user folder with a Chinese name, show up garbled or make things fail on Windows. The host start log line and the session line print the dist folder and the exe path. These should come out as correct UTF-8 text, as they are meant to, so the logs stay readable and accurate whatever the install location.

Today host_step logs the dist folder with dist->string(), and session_line quotes the exe path with exe->string() before passing it to debug_quoted. On Windows, std::filesystem::path::string() converts the native wide string through the active ANSI code page, not UTF-8. A path with characters outside that code page can come out mangled or cause a conversion failure. The rest of the log text and fmt output is UTF-8, so mixing in code-page bytes corrupts the line. On POSIX the native string is already bytes, so nothing changes there.

Rather than calling u8string() here and casting char8_t at each site, I am routing everything through base::fs::path_utf8. It converts the native wide string to UTF-8 on Windows and returns native() elsewhere. The same change is going into other places that turn paths into text, so all of them behave the same. A test should pin that a path with CJK characters comes out in session_line's exe= field as the same UTF-8 text, quoted.